The test helper that starts a program detached (under env and setsid) returns as soon as the process's executable link names the program. At that moment the process may not yet show the environment variable it was started with. Tests that then look for processes by that variable can miss it now and then and fail intermittently. The helper should wait until the process list shows both the right program and that variable, and it should report a failure if this never happens within a generous bound.

Today `staccato` launches the program through the shell, takes the pid from `$!`, and polls `/proc/<pid>/exe` every 10 ms for up to 3000 tries. It stops once the link's filename matches the canonical program's filename. Right after the exec, though, the kernel shows the new program's file a moment before the new environment is laid out. The helper can therefore hand back a pid whose environment still reads empty. Anything that looks the process up by `ambiente` then misses it. The loop also gives up silently, so a timeout shows up later as some other confusing failure.

I'll check readiness through `piattaforma::sistema::processi_visti()`, the same listing the tests themselves consult. The pid is ready when its entry's `programma` equals `fs::canonical(programma)` exactly, not just by filename, and its `ambiente` contains the exact `ambiente` string passed in. Checking the environment is the point. Comparing the full path is stricter than before. The listing can throw for a process that ends while it is being read, so I catch `std::exception` and just poll again. An empty optional also counts as not ready.

The wait becomes a steady_clock deadline of 60 seconds, which costs nothing when the process starts quickly. After the loop an `EXPECT_TRUE` on one last check names the pid, program and variable, so a stuck start shows up right there. Other test files have the same exec race and get similar waits and longer bounds. That work is separate. What this should pin down is that a test using this helper never sees the detached process without its marking variable unless the helper's `EXPECT_TRUE` has already failed, since that check does not stop the test and the pid is returned anyway.